Today the title scene is only a placeholder. It has a bare integer state and a requested-scene field, and it shows no logo, no background and no buttons. The title menu should behave as intended. It fades in on cream, waits for a click, then slides up three buttons: start, tutorial and exit. Its pictures and sounds need to be held where other code and tests can check that they loaded.

Right now the title header declares only TitleScene, with an int state and requestedScene, and a global gTitle that the set-up resets. Nothing keeps the logo, background, copyright mark, hover and confirm sounds, or the buttons. A new test switches to kSceneTitle and expects gTitle.logo, gTitle.background (at full 1024×768 size) and gTitle.copyrightMark to be loaded. That means those pictures must be fields on gTitle under exactly those names. I'm replacing the struct with TitleMenu and keeping the name gTitle and requestedScene so the frame loop's fade-out-and-switch keeps working. The struct then carries PlainGraphic and SoundEffectEntry members, plus the fade-in counter and length, and the logo's position, scale and opacity.

The bare int state becomes a TitleState enum class. It keeps explicit values (Start 0, FadeIn 1, FadeInDone 10, WaitForClick 11, OpenMenu 20, MenuOpen 21, Chosen 31) so any code or trace that compares numbers still matches. The three button pointers point into the menu widget list and stay null until the menu opens. Set-up now has to refill the struct and clean-up to empty it, so no dangling widget pointers or stale handles survive a scene switch. Widget is only forward-declared to keep the header light. The title source file still needs its set-up, step and clean-up rewritten against these fields.